When the report output folder does not exist, the report fails with the message "a fájl nem írható: " followed by the temporary file's error text. That does not tell the user the real cause. The error should say that the folder is missing and give its path, so the user can fix the setting.

In ReportGenerator::make, one condition covers several failures: a missing folder, the temporary file failing to open, a short write, and a failed flush. Every one of them sets r.error to "a fájl nem írható: " plus temporary.errorString(). When the folder is missing, that error string probably says little or nothing useful, because the real problem is the folder. I want to keep the single early-return branch and only change the message inside it. If folder.exists() is false, I report "a mappa nem létezik: " with QDir::toNativeSeparators(folder.absolutePath()). Otherwise I keep the existing file-write message. Splitting the check into two separate ifs would work too, but choosing the message in place is smaller and leaves the control flow as it is.

The command-line test should first point o.folder at a subfolder "nincs" that does not exist. With that setting, CommandLine::make should return 1, and the errors should start with the general failure prefix followed by the new folder message. The jel_temp table should still hold 2 rows, so the report stays pending. After that, the test restores the real folder and the normal run should succeed.